The long-notes benchmark is getting a new case that times launches: the program started as a user starts it, each run in a new process, from exec until the board's first paint, over stores with different long notes. The typing/paste benchmark in this file has its own private watcher that waits for the board view's first paint. The launch case needs the same signal. The benchmarks should share one way of waiting for the board's paint, so that they all end their timings at the same point.

This file defines a local PaintWatch class. It installs an application-wide event filter. When a Paint event reaches the board (MacKanbanColumnsViewController from the MainWindowAssembly) or one of its descendants, and the `armed` predicate allows it, PaintWatch marks itself as seen. It then calls `painted` on a zero-delay single shot, so the call comes after the whole paint pass of the window is done. `rearm` swaps in new callbacks and clears the seen flag. The class keeps a reference to the assembly, and the bench holds one as the member m_paints.

The long-notes benchmark is adding launch runs that end at the board's first paint. It needs exactly this behaviour, and copying the class would let the two benchmarks drift apart. So I'm moving it unchanged into a shared header, BoardPaintWatch.h, under the name BoardPaintWatch, and both benchmarks include it. In this file the only changes are the new include, the deleted class and the member's type. The constructor, `rearm` and the callback contract stay as they are, so the existing calls here should need no edits. I still need to check that the header brings in what the class uses: QObject, QTimer, qApp, std::function, std::exchange and the assembly and board headers. This file may have included some of those only for PaintWatch, so it's worth checking whether those includes can go.

There are a few details to keep exactly. The watcher must ignore paints outside the board, and paints that arrive before it is armed. It must fire only once per arming. It must defer the callback so that timings include the whole pass rather than the first widget painted. Nothing here needs a new test. Running both benchmarks and checking that this one reports the same timings as before is enough.